When files are handed to the running app while only the About window is open, the cleanup that runs shortly afterwards treats About as the window to keep and closes the new main window, so the files never appear. Cleanup should close only surplus main windows, never About or settings windows, whatever their titles.

Today the delegate's closeExtraWindows guesses which windows hold content. It reverses QGuiApplication::allWindows to get oldest first, then skips hidden, parented and empty Qt Quick windows, plus any title containing "settings" or "preferences". It closes every candidate but the first. "About Glintra" matches neither word, so an older About window becomes the one kept and the fresh main window is closed. Any title-based list of exceptions stays fragile: it breaks under translation or with a new dialog. GlintraApp already tracks its main windows in mainWindows_, so it is the right place to say which windows count. I'll have the app give the delegate a callback that returns the live main windows in keep-first order, and the delegate will keep only the visible ones.

The order matters. A window whose ContentView already reports isModelLoaded has probably taken the files, so it should come first. The rest stay oldest first, which is why I use a stable partition. Dead QPointers must be dropped. The delegate's constructor and its tests need to change to take this callback. The app test should hand over files while only About is open, then run closeExtraWindows. It should check that the single main window survives, that About stays visible and that the photo stays pending.